The C++ sources, both the link-control code and its test programs, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded by hand. Long calls wrap in several different ways, and short if/else and switch-case bodies are packed onto one line in some places but not others. I'd like the whole tree brought into one consistent formatter style, with no change in behaviour. That way later diffs show only real edits and a format check can pass cleanly.

In the link control file, the `LinkState` members carry trailing comments padded with extra spaces so they line up in a column. In `Paint`, the `SendMessageA(... WM_CTLCOLORSTATIC ...)` call that fetches the dialog's background brush breaks right after the opening parenthesis and packs both casts onto one long continuation line. In the `BM_SETSTYLE` case of `LinkProc`, the `SetWindowLongA` call puts the whole mask expression on a second line aligned under the first argument, and that line is too long. None of this is wrong at run time; it just does not match what the formatter produces.

I could touch up only the worst lines by hand, but the test files show the same drift: one-line if/else chains in `Escaped`, case bodies crammed onto the label line in `ClassFor` and `KindBits`, and wrapped `CreateWindowA`/`CreateWindowExA` calls. Running the formatter over every file gives one rule everywhere, and the result can be reproduced instead of argued over. So the trailing comments get two spaces before `//`. The `SendMessageA` arguments align after its open bracket, one per line where needed. The `SetWindowLongA` call breaks after the open parenthesis so the mask expression fits on one line. In the tests, short bodies go onto their own lines.

The one risk is an accidental token change. The casts, the `BS_TYPEMASK` masking, the fallback to `GetSysColorBrush(COLOR_BTNFACE)` and the `InvalidateRect` on `lParam` must stay exactly as they are. Nothing behavioural needs to change alongside this. To check it, the project should build as before, the existing link and layout checks should pass unchanged, and a format check over the sources should report no differences.